The settings columns feel loose and padded. Each column has generous margins, the fields sit far apart, and there is a wide gap after every field, so less fits on screen and scrolling starts sooner. Tighten the column spacing so the settings read as a compact form, in line with the other entry panels.

In SettingsFrame::makeColumn, each column's QVBoxLayout has contents margins of 12 horizontally and 8 vertically, with a spacing of 3. In addition, addField adds 6 pixels of spacing after each label-and-box pair. Together these inflate every field group, which pushes content into the QScrollArea sooner than it needs to. I want to trim the values rather than restructure anything: margins go to 10 and 6, the spacing goes to 2, and the extra space after each field goes to 3. That keeps labels visually tied to their boxes while the groups still read as separate. Using a stylesheet or a global style metric would touch more than these columns, so editing the literals where they are set keeps the effect local.

This is part of a wider density pass. The PictureField row spacing and the UserFrame form margins shrink as well, so the screens stay consistent. The columns still scroll, and the optional fixed width is unaffected. Layout spacing is hard to assert exactly in a test, so a screenshot of the settings screen is probably the right check, similar to the one the users test takes.